When the product has no "Locale" value, or the enforce providers' "MaxRedirectHeaderSize" is stored in a form that cannot be read (for example as text), the first privacy-data block writes an error line to the log. Later blocks write nothing, because the redirect URL and header limit are served from the settings cache. Each block that falls back to a default (EN-US for the locale, 1023 for the limit) should write its failure line every time, so the log shows the misconfiguration for every block and not only the first one after a settings change.

In CPrivacyDataProtection::MakeBlockingHttpResponse, a cache hit reuses cSettings.aszUrl and cSettings.dwMaxHeaderSize. A miss takes a ticket from BeginRead and calls Provider::GetRedirectUrl and Provider::GetMaxRedirectHeaderSize. If both reads are usable and CreateRedirectHeader succeeds, it keeps the result with cCache.Keep. The locale query inside GetRedirectUrl and the limit query in GetMaxRedirectHeaderSize each log an error line when the registry read fails, then fall back to their defaults. Those fallbacks still count as usable, so the values get kept, and every later block is served from the cache without running the queries. The failure line therefore appears once per cache fill, not once per block.

The provider functions are the only place that knows a failure line was written, so they need to report it. I plan to give each one an optional bool out-pointer that is set, and never cleared, right after the VXLOG. It defaults to nullptr so other callers are unaffected. In MakeBlockingHttpResponse one local flag can collect both reports, and Keep is then skipped when the flag is set. I considered another approach: treat a fallback as unusable, or set bUsable to false. I rejected it because the block still has to be served with the defaulted URL and limit, and bUsable also decides the header size and the path taken for the response. Skipping only the Keep leaves the response the same and just stops the cache from holding values that would hide the log line.

Edge cases: if GetRedirectUrl itself fails, bUsable is false, so nothing is kept anyway. The limit is not read in that case, because the call is guarded by bUsable. If only the locale fails, the flag is set before the limit read, and since the flag is never cleared a later successful read cannot hide it. Notification invalidation still works through the ticket as before.

The test should load the real module with failure-only logging, delete "Locale", and store MaxRedirectHeaderSize as REG_SZ text. It should then trigger several blocks and count both failure lines in the log file the trace library writes, expecting one of each per block. It is probably also worth checking that the page still carries EN-US and that the limit of 1023 is used.